When a run deletes a file, RunFolder::remove is given only the file's path, so each removal reopens the folder by path. This happens even though the run already holds that folder open while reading its rows. Deletions should work through the folder the run already has open and look it up once per run. If that folder is no longer at its path, the deletion should be refused. Keeping and noting deleted files must work exactly as before.

Right now RunFolder::remove(path, name, tested) decides whether a kept folder is needed and sets keepIn. It then calls fsys::removeFile(path, keepIn, tested) and notes the kept copy under m_kept.heldName(name). The row code calls it with file.path(), even though action.folder is already an open fsys::Folder. fsys now gains a removeFile overload taking a Folder and a name, so I want a matching remove(const fsys::Folder&, name, tested).

I don't want two copies of the keep/note logic. So I move the body into a private template, removeBy, which takes a callable doing the actual deletion from keepIn, plus the path and name. Both overloads pass a lambda, and the folder overload passes folder.path(name) as the path. A template avoids the cost of std::function, and the header has to declare it.

Edge cases for the tests: when nothing is kept (m_keep is 0), keepIn stays nullptr. When the removal succeeds, the kept copy must still be noted and NotNoted returned if noting fails. When the folder has been moved from its path, the deletion is refused. The row removal and its no-kept branch both switch to action.folder.